When a profile file starts with a UTF-8 byte order mark, writing any key through writeString silently drops the mark. Also, a file whose text starts with a second mark reads differently depending on whether it decodes as UTF-8 or falls back to the code page. Saving should keep the file's leading mark, and both readings should yield the same lines, so round trips stay stable.

Right now readProfile strips a leading EF BB BF and then decodes the rest with a stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder probably swallows another mark at the start of what remains. The fromCodePage fallback keeps those bytes as ordinary characters, so the two paths can disagree on the first line and on whether a key in it matches. Adding ConvertInitialBom makes the UTF-8 path keep a second mark as U+FEFF, in line with the code-page reading. Nothing records that the first mark was there, so writeString writes the joined lines bare. That loses the mark, and a code-page file whose text itself begins with those three bytes would have them taken as a mark and stripped on the next read.

I'll track the mark in ProfileText as a boolean set when it is stripped. writeString will emit it again before the encoded body, whether that body is UTF-8 or code page. This preserves the original bytes rather than guessing from the encoding. A new file keeps the default of no mark. Tests should cover three cases. A marked UTF-8 file keeps its mark and its content after a write. A doubled mark reads the same whether or not the file decodes as UTF-8. A marked code-page file round-trips byte for byte apart from the edited key.